The front-end test that compares the forward transform of a zero-padded signal and the unscaled inverse against the plain transforms stops entirely at its first failed assertion. One bad engine or order therefore hides the results for every later order and engine. Every engine at every order up to 14 should still be checked and reported, so that one run shows all failing combinations.

The test registers the built-in engines, then loops over orders 0 to 14 and over every engine from FFT::getEngines(). It runs the body, ASSERT_EQ checks included, directly inside the TEST function. In gtest a fatal assertion returns from the function it sits in, which here is the whole test. So a mismatch at, say, a low order for the first engine skips every remaining combination, and I cannot tell whether the problem belongs to one engine or affects them all. SCOPED_TRACE names the engine and order, but only for the first failure.

I want to move the per-combination body into a local lambda, check, that takes the order and a const FFT::Engine&, and call it from the nested loops. A fatal assertion then returns only from the lambda, and the loops go on to the next engine and order. Using a lambda rather than a separate helper function or a parameterised suite keeps the test in one place and leaves the loop bounds unchanged. The engine is passed by reference, so the body calls engine.create instead of going through the pointer. The lambda returns void, so ASSERT_EQ is still allowed inside it. The assertions and the SCOPED_TRACE text stay the same. What matters is that a failure in one combination no longer stops the others from running and being reported.